The X11 window-picker tests run against whatever display `DISPLAY` points at, which is usually the developer's own desktop. They create windows there, grab the pointer and the server, and depend on nothing else moving the pointer or stacking windows on top. That makes them intrusive and flaky.

They should run on an isolated X server of their own. If no such server can be started, they should skip rather than fail.

There is also no end-to-end check of the finder dialog. Dragging its finder onto a window should put that window's title and class into the read-only boxes. Dropping it on the bare desktop should find no window, and the pointer should be released in both cases.

Right now `OpenDisplay()` returns null when `DISPLAY` is unset and otherwise opens the default display. `PickerTargets::SetUp` uses it and skips when there is no display. The free function `PointerIsFree()` opens a second default connection and tries `XGrabPointer` to see whether the picker has let go. `ProgramEndingMidDragGivesThePointerBack` opens a third default connection for the client it kills. Every one of these connections reaches the user's real session. `PickAt` grabs the server so nothing can interfere during the pick. But `BeginDrag` and the pointer-grab checks still share the screen with a window manager, other clients and a human moving the mouse.

The cure is a private server per fixture. I'll hold an `e2e::PrivateXServer` member and give `OpenDisplay` a display name to connect to. The helper probably launches Xvfb and reports the name it got, or an empty string when Xvfb is missing. I considered keeping the live display and widening the server grab, but the drag tests need the grab released between steps. They also need a second client to try grabbing the pointer, so no grab can cover the whole test. An isolated server also removes any dependence on the desktop's layout.

The skips need care. I keep the `DISPLAY` check, so environments that skipped before still skip. Then I skip again when the server name is empty, meaning there is no Xvfb. Once a private server has started, failing to connect to it is a real fault, so that becomes `ASSERT_TRUE(display_)` rather than a skip.

`PointerIsFree` now needs the server name, so it moves into the fixture as a member. The dying client in the mid-drag test connects to `server_.name()` as well. Otherwise it would grab the pointer on a different server and the test would prove nothing.

With a private server available, I can also drive the whole finder. A probe binary, whose path comes in through `ZEMBRIX_FINDER_PROBE`, takes the server name and drop coordinates. It prints one line per event and ends with "done". I wrap these tests in `#ifdef` so builds without the probe still compile. The build files must define that macro and `ZEMBRIX_PROBE_WINDOW`, and link the `e2e_process.h` helpers; I still need to check how those are wired.

`DropAt` collects lines until "done". Each read waits at most 20 seconds, so a hung probe returns a short list and fails the comparison instead of blocking. For the window case, a target process creates "ProbeTarget" / "Probe Title" with "500" and "300", which are probably its position. I wait for a line starting with "ready" before dropping at 560,340, which should land inside it. For the desktop case I drop at 780,580 with no target window present.

The tests should pin the exact line sequence, which includes "pointer free" after each drop. In the window case, the title and class must be filled and the only error is "No matcher selected", including its trailing space. In the desktop case, title and class must be empty and the messages must report a null target and "No target window specified".